Downloads over a noisy serial line fail, stall or come out wrong. The host cannot cope with damaged bytes. A corrupted answer can leave it waiting. A command damaged on the way draws a refusal that ends the step. A block whose verify check differs is never rewritten. The erase is always given a fixed generous wait, whatever the part actually needs. The final check also ignores bytes outside the image after a full erase.

The download should ride out occasional line damage, wait as long as the module says its work takes, and confirm everything it touched.

Today `Run` matches an answer to a request by opcode. When an answer carries at least four value bytes, it is also matched by address, whatever the opcode. An unmatched refusal with no address ends the step if any unanswered request of that opcode has been sent. A matched refusal also ends it. Overdue is `expected + work + Allowance()`, and `work` is set only for the erase, from `eraseTimeoutMs`. `Measure` skips any request with non-zero `work`. Every send counts against `options_.attempts`. A verify mismatch is never rewritten: it is read back after all writes to name the first wrong byte. `CheckCrc` checks each image segment alone.

Once commands and answers carry a check, several of these assumptions break. The splitter drops an answer whose check fails. But if an answer's length byte is damaged, the splitter keeps waiting for bytes that never come. So when a receive returns nothing and the line has been quiet for `kQuietInAnswer` plus the time of the longest answer, I drop the partial answer and let the splitter find what follows. I also shorten the wait while a partial answer is pending.

A command damaged on its way is either ignored by the module or called unknown or invalid. `MayBeDamage` marks those two statuses, and the request goes out again with `sendAgain`. The refusal is remembered, so that running out of tries reports the refusal rather than silence. Other refusals still fail at once. A refusal repeats no address, so it belongs to the oldest sent request of its opcode.

Whether an answer repeats an address should depend on the opcode, which `RepeatsAddress` decides, not on the value count. An answer for an address never sent to the module means it acted on something I did not ask for, so that must end the step. I keep a set of every (opcode, address) sent, so late answers to resent commands still pass quietly. I split the retry budget in two. Silence on the oldest command still ends after `attempts`. A request that is lost behind answered ones, or marked to send again, gets `kSendsOnALiveLine` times as many sends, because the module is evidently alive.

Raising `eraseTimeoutMs` would only lengthen every wait, so instead I ask the module for its timings after the launch. `Single` turns them into per-command `work` plus the answer delay. `SendRequests` tracks `moduleFree_`, because commands queue behind each other's work, not just behind line time. The erase's slack is half its stated work, or `eraseTimeoutMs` when the module will not say. It is marked not `measured`, so its own time never counts as path delay. If the timings query fails, the session carries on with no timings unless the port is gone.

The settle callback gains a "send again" output. `WriteImage` uses it to write a mismatching block up to `writeAttempts` times in all before falling back to the read-back. Asking again resets `sends`, clears `answered` and raises `outstanding`. `Erase` records success in `erased_`, and `Reset` clears it. After an erase, `CheckCrc` checks the whole EEPROM as 0xFF with the in-range segments overlaid. Tests should drive a simulated module with timings and a damaging line. They should pin down:
- recovery from a damaged answer length;
- a resend after an "unknown command" refusal;
- failure on an answer for an unsent address;
- a block rewritten after a bad verify;
- a slow erase waited out, not resent;
- a stray byte outside the image caught after erase.